The main window wires its language buttons one by one, with a separate handler for German and for English. Every language added later would need another button member, another slot and another connection. The buttons should instead follow the list of languages, so that adding a language means adding a list entry.

Today connectHandlers connects germanButton_ to switchToGerman and englishButton_ to switchToEnglish, each through Guarded. Both slots only forward a fixed language to showLanguage. Guarded takes a member pointer with no arguments, which is why the two thin slots exist. I want one slot, switchLanguage(present::Language), in place of showLanguage. Guarded needs to take the arguments, copy them into its lambda and pass them through boundary_.Run. Then connectHandlers can loop over present::kLanguages and connect languageButtons_ at the index static_cast<std::size_t>(entry.language) to Guarded(&MainWindow::switchLanguage, entry.language). One per-language lambda written in connectHandlers would also work, but a variadic Guarded keeps every slot going through the same boundary wrapper.

The indexing assumes the Language enumerators are dense and start at zero, matching the size of languageButtons_. That needs checking. watchKeys has to iterate languageButtons_, and whatever builds the buttons has to fill every slot. A test should click each button and check that the captions switch to that button's language.